When a short piece of a plain, unspread wave repeats the pitch, symmetry and mix it was last set up with, the digital oscillator still checks every tick one by one before reusing its cached set-up. That per-tick work is wasted in the common steady case. Short pieces that repeat the cached values should be recognised more cheaply, with exactly the same output as now.

Today `renderAlikeSpan` reads the first amplitude, pitch and symmetry. For a whole piece of `kWholeTicks` it calls `allTicksAlike`; otherwise it loops over the ticks comparing each to the first. Only then does it compare pitch and symmetry with `alike` and rebuild via `setUpAlikeSpan` when they differ. For short pieces that repeat the cache, that is a scalar loop and then a second comparison. I want one four-lane SSE check against the cached values instead, in the style of `allTicksAlike`. To make that a single compare, `AlikeSpan` stores pitch and symmetry once per lane, and `setUpAlikeSpan` fills all four lanes. I keep the NaN defaults, so a fresh cache never matches.

The fast path applies only when ticks is at most `kQuadTicks` and `streamTicks` is at least `kQuadTicks`, because it loads four floats from each stream. Lanes past `ticks` are masked out. The mix pointer and factor must still match. Amplitude is compared with the first tick, not with the cache, because it is stored fresh on every call. If the fast path misses, I fall back to the old per-tick check, moved into `ticksAlike`, and then to the set-up test. Tests should pin that amplitude changing within a piece, and symmetry changing part-way through one, still reject the cached path.